The program's standard dialogs always appear in German. The error dialog's caption is "Fehler", the confirmation dialog's is "Bestätigung" with buttons "&Ja" and "&Nein", and the plain message box mixes "OK" with an English "Cancel", whatever the desktop language. These dialogs should follow the desktop's language instead: English on an English desktop ("Error", "Confirm", "&Yes", "&No") and German on a German one. Errors that escape a handler should also be reported with the caller database's messages translated, because that database produces only untranslated text.

Today the header defines fixed German strings for the captions: kErrorDialogCaption "Fehler", kWarningDialogCaption "Warnung" and kConfirmationDialogCaption "Bestätigung". It also fixes the button labels: "OK", "Cancel", "&Ja" and "&Nein". The implementation feeds these literals through QString::fromUtf8 into every QMessageBox, so the language is frozen no matter the locale. The ShowMessageBox pair is also inconsistent, with "OK" paired with an English "Cancel". That mixture is part of the same bug.

For the buttons I'll switch to Qt's standard buttons (QMessageBox::Ok, Cancel, Yes, No). Qt labels and translates these itself, and they carry the right roles, so the hand-assigned AcceptRole, YesRole and the rest go away. Qt has no standard captions, so the caption constants move to a shared framework texts header and are read through FrameworkText, which translates them. The local constants therefore come out of this header, and this header includes the framework texts one. I'd rather not hand-translate each literal in place, because a central table keeps the captions consistent. ShowReport, the non-waiting box, uses the Ok standard button too. kApplicationTitle stays, since plain boxes keep the program's own caption.

I also need a ShowGeneralErrorReport overload that takes a std::exception. It runs what() through QCoreApplication::translate in the "TIniDBase" context, so the caller database's catalogued messages show translated. Any message without a catalogue entry passes through unchanged, and the full-stop rule still applies via the string overload. The header needs <exception>.

The tests pin the English case. They check the caption "Error", check "Confirm" with the buttons "&Yes"/"&No", and answer by those labels. The setup dialog tests and the end-to-end window title wait ("^Error$") change to match. A German-locale test, plus one that translates an exception, would be worth adding if the harness can load translations.